The USB tests lean on the service's internals. One fixture calls the devices-file parser directly and checks exact field splits. The tests also pin the file name and tag of each trace and the exact count of system texts a callback registration writes. Every logging or parsing tweak breaks them without any change in what a caller sees. I want the suite to speak only through CUSB and the public usb_device_* calls. It must still cover what matters: a CR from a file edited elsewhere, blank lines, an empty list, refused reuse of a freed list, and device texts that stay readable after unplugging.

Right now the file has two fixtures. CUSBTest drives CUSB. UsbDevicesTest derives from it and goes underneath. It calls UsbDevices::Parse on a hand-built string and checks mountpath and product fields, including a tab kept inside the product and a leading blank kept in the path. It also walks a list handle through get_first, a double free, and reads after the device is gone. On top of that, TheFirstOfSeveralDevicesIsUsed checks that the getUSBDeviceName traces come from "CUSB.cpp" with tag "BRELTA_TEST_TOOL". The callback test expects exactly Texts(10, "") from SystemTexts(). These are details of how the code is built, not what it promises, so I want them out of the way.

My plan is to fold the behaviour worth keeping into the CUSB-level tests and drop the separate fixture. The parsing cases that matter to a caller can be shown by what CUSB returns. In TheFirstOfSeveralDevicesIsUsed I feed a leading blank line, a path with spaces, a CRLF ending on the first device, and a second device line with no tab. CUSB must still count two devices and return "/media/USB Drive A" exactly, keeping the spaces and dropping the CR. The empty-device test gets "\n\r\n" in place of "\n\n", so a stray CR does not turn into a phantom device. I could keep calling Parse directly, since the code invites it, but then the test pins one split routine rather than the result a caller relies on.

The handle lifetime checks move to the end of TheFirstOfSeveralDevicesIsUsed and use only the public calls. With nothing attached, a list is obtained and get_first gives USB_ERROR_NO_DEVICE. The list frees once, and a second free is refused. Then a device is attached and its handle taken, the list is freed, and Attach("") unplugs it. usb_device_get_mountpath and usb_device_get_product must still give "/media/usb0" and "Stick". That is the contract CUSB depends on, because it may read a device after the list has gone. A few checks go rather than move: get_first on a freed list, the mountpath read through a made-up handle, and the connected-device counts for USB_DEVICE_TYPE_ALL and type 3. They lean on how the service validates arguments, which a caller of CUSB never meets.

The trace assertions shrink to a count of two getUSBDeviceName entries, keeping the check that the wrapper runs the extra lookup. I drop the file and tag checks. The callback test keeps its checks on which data pointer is registered and that unset clears it, but loses the exact SystemTexts count.

In the failure test, getUSBDeviceName is preceded by a second Script on usb_device_get_mountpath. I replace the pair with one script, "1 1", set before getUSBMountPath, so a single setup covers both lookups. I should check that the script reader really takes a space-separated sequence and uses one entry per call. If it does not, the second lookup would succeed and the "unchanged" name check would fail for the wrong reason.

In the no-device test I move the check for "Error While Getting USB Device List" to after the getUSBDeviceName call. That way it covers the name lookup too, not just the path and count calls, and shows the list is never asked for while nothing is attached. The following Attach with one device must still raise that message exactly once, since the scripted "-5" then takes effect. I drop the comment before that step because the assertions already say it.